The edit-profile dialog's class still uses the old naming style: capitalised member functions such as Page(), Selected(), FillProfiles() and OnNext(), and Hungarian-prefixed fields such as m_pProfiles, m_nPage, m_strSelected and m_bFilling. The rest of the code is moving to lower-camel-case functions and plain m_ fields with no type prefix. Mixing the two styles makes the code harder to read and search. The dialog should follow the new convention throughout. Its two public accessors should become page() and selected(), and nothing the dialog does should change.

The EditProfileDialog declaration today has two public accessors, Page() and Selected(), which return m_nPage and m_strSelected. It also has a set of private handlers in PascalCase: FillProfiles, OnPick, OnNext, OnFinish, OnBack, OnDelete, OnAllDisabled, OnGetDropDownItems, PastePages, ChangeAddress, LoadPages, ShowPagesPage and ShowPage. Its widget pointers carry an m_p prefix, and the scalars carry m_n, m_str or m_b. The import dialog, the history window and the dialog-fit test are being renamed the same way. Leaving this class behind would keep the inconsistency the convention is meant to remove.

Most of the renaming is mechanical: drop the prefix and lower the first letter. There are two collisions to handle. m_pAllDisabled, the checkbox, and m_bAllDisabled, the int flag, would both become m_allDisabled. I keep the flag as m_allDisabled and name the checkbox m_allDisabledBox. The flag stays an int starting at 1, because changing its type is not part of a rename. m_pPages would become m_pages, one letter away from m_panes and easy to misread beside the ProfilePage vector m_loaded. I call the table m_pagesTable instead. The rest become m_profiles, m_profileModel, m_address, m_pagesAddress, m_delete, m_mailSettings, m_back, m_next, m_finish, m_cancel, m_unused, m_empty, m_ok, m_page, m_edit, m_selected and m_filling. The trailing control-id comments stay with their fields and only get realigned. m_panels, m_panes and m_loaded already fit the convention.

One wrinkle: showPage(int page) takes a parameter with the same name as the new page() accessor. Inside that function the parameter hides the member function, which is legal. I need to check that its body never means to call the accessor there. If it does, renaming the parameter would be cleaner than qualifying the call. The onX handlers are probably connected to signals by member pointer in the source file. Each connect, lambda and call site there has to follow the header, or the build breaks rather than behaving differently.

Other places have to change too. The dialog's source file needs every definition and member use updated. Every caller of Page() and Selected() outside the class must switch to page() and selected(). That probably means whatever opens the dialog and reads back the chosen profile, and the tests that drive it. I'll search the project for those names, because a missed caller only shows up at compile time. I also want to avoid any accidental semantic edit while touching so many lines. The defaults m_page = 0, m_allDisabled = 1 and m_filling = false must stay as they are.

Since nothing should behave differently, the checks are a clean build and the existing tests passing unchanged. That includes the dialog-fit test, which walks the dialog's states at each font size. A test that opens the dialog, moves to the pages page and back, and reads page() and selected() would pin the accessors' meaning under their new names. It should confirm that page() starts at 0 and that selected() reports the chosen profile after Finish.